Several distortion commands (Twirl, Sine Distortion, Distortion by Buffer, Divider, Glass) and the buffer-distortion example still lose their look when rendered at a larger scale. Their pixel-sized breaks and swirls turn into smooth smears, so the test lists them as not yet kept. They should keep the design's look at every scale, including 8×. Then they can come off that list and be held to the same look-and-tiling check as every other command.

Today the scaled-command test renders each command at scales 2 and 4 and compares the measured look against references. Commands in kLookNotYetKept are skipped. The distortions are on that list because they read neighbours from non-neighbouring places where the field is steep. That is the middle of Twirl, steep sine waves, rough glass and the copies in Divider. Reading between those points at a larger size smooths away the pixel-sized detail. The fix in the commands moves each design pixel's scale×scale block whole from where the design reads, and uses per-pixel reading only where neighbours stay neighbours. Each command's scaleRule text gets updated to describe this. With that in place I take the five names and buffer-distortion.mlr off the list. I also add scale 8 so block moves are checked at a size where smearing would show clearly.

One side effect needs care. Block moves make the output look like independent blocks, and in a picture like that the step across an edge can be the largest step purely by chance. So designEdge starting at 1.0 gives false seam failures. I start it at 1.1 and explain in a comment that a chance edge is only about 10% larger, while a real seam is far larger. The test should still catch real seams and smears at 2, 4 and 8.